Party-window tests that host or join a network game currently open real sockets and try addresses. That makes them slow, flaky, or dependent on the network. These tests should only exercise how the party window changes. No connection should be attempted, and no network window should be left behind for the next test.

The test fixture `Home` resets `Module1::isNetworkGame` and `isNetworkMaster` and registers windows. On teardown it closes any `frmPlayers` window and flushes deferred deletes. When a test hosts or joins through the party window, `frmNetwork` does real socket work. That work is not needed to check what the window shows, and it can hang or fail depending on the machine. I plan to turn off `frmNetwork::UseSockets` in the constructor. Hosting and joining then only update the party window. In the destructor I close any existing `frmNetwork` window and set `UseSockets` back to true.

I restore the flag rather than leave it off because the new loopback machine harness runs separate processes that need real sockets on 127.0.0.1. A flag left off could leak into other code in the same process. The network window has to be closed before the posted deferred deletes are flushed, so it is actually freed and cannot affect the next test. A test should confirm that hosting leaves the party waiting without a connection attempt.